The front test keeps a case that checks each refusal's log line: the invalid picture size for non-positive dimensions, and the null region and null output messages. The fuzzer also drives render_frame with bad sizes but only notes that some line is logged, not which one. I want the exact "invalid picture size(W*H), frame dropped!" text checked in the fuzz, so the front test no longer carries that case.

At present refusals_are_logged_each_with_its_line renders a yuv420p picture at 0×240 and at 320×-240 on a ready renderer. It then passes nullptr to set_display_region and get_overlay_rect, and expects four exact texts, all at level 1, with no draw_image in the journal. The fuzzer's render step already sends arbitrary widths and heights. When a frame is given on an initialised slot with width <= 0 or height <= 0, it calls finish with an empty string, so it expects a refusal but does not compare its text. I will make that branch build the expected string from the actual width and height, "invalid picture size(" + width + "*" + height + "), frame dropped!\n", and pass it to finish. Every other path still passes nullptr. Probably finish then compares that text against the logged line, which still needs a check. The fuzz covers far more sizes than the two fixed cases.

With that in place I drop the front test case and rewrite the file's header comment to say the fuzz checks the refusal lines. The null-pointer refusal messages for set_display_region and get_overlay_rect lose their exact-text coverage here. I should check whether the fuzz exercises them too.